The SIMD complex kernels, clamping by magnitude and complex inversion, check every vector for lanes whose squared magnitude overflowed or underflowed. That check currently costs the same on every vector, even though almost all data is in normal range. It does a compare against the max, a compare against the min, an absolute-value-and-swap, a non-zero test and two mask combines. The hot loop should carry less overhead in the common case. Results must stay identical, including for zeros, infinities and tiny or huge inputs that need the slow scalar redo.

Today `Pairs::risky` returns a vector mask. It flags a lane when m (re²+im², summed across each pair) is at or above `numeric_limits<S>::max()`, or when m is below `numeric_limits<S>::min()` and the element is non-zero according to `absBoth`. The callers in `cclampFloat` and `invComplex` then reduce that with `A::mask` and pass the lane bits to `P::redo`. The full expression runs for every vector, including the `absBoth` work (andnot, swapParts, or) and the `neq` against zero. Yet the answer is almost always "no lanes".

I want a cheap early exit. If every lane satisfies min ≤ m < max, nothing can be risky, and one combined range compare plus one movemask settles it. Only when some lane falls outside that range, for example an exact zero, a denormal-range value, an overflow or a NaN, do I fall back to the existing exact test. Because the fast path calls `A::mask` itself, `risky` should return the int lane mask directly. The `M` alias then has no use and goes away, and both call sites drop their `A::mask` wrapper. Doing it in one place inside `risky`, rather than adding a pre-check at each caller, keeps the two kernels in step. The all-lanes value is `(1 << A::W) - 1`, which assumes `A::mask` yields one bit per lane over `A::W` lanes. That is worth checking against each backend.

Edge cases: a NaN m fails both compares, so it misses the fast path. The exact test then returns the same bits it did before, because the slow expression is unchanged. Zero vectors always take the slow path, which is fine but means zero-heavy data gains nothing. Tests should compare output against the previous behaviour across normal values, zeros, signed zeros, values near sqrt(min) and sqrt(max), infinities and NaNs. They should also mix a risky lane with normal lanes in the same vector, so the redo still sees exactly the right lanes.